The warning message window grows taller for long messages, but it has no limit on how tall it gets. A message listing many cell entries can be taller than the screen below the window's corner. Its last lines then fall off the screen and cannot be read. For example, the notice that pending cell entries were not sent to the ECU lists every cell of a map. Such a message should keep the window on screen and let the user scroll to the end. Short and wide messages should still show whole, as they do now.

Today frmWarn9 places Label1 directly on the dialog. fitmessage widens the label up to the room right of the corner, capped at 0.7 of the screen width less a margin. It then sets the label's height to heightForWidth and makes the window fixed at that height. Nothing caps the height, so a message with hundreds of cells pushes the window's bottom past the screen's available geometry. The existing test only checks that the label fits inside the window, and that holds even when the window itself is off screen.

I'll put the label inside a QScrollArea. It has no frame, keeps the window background, has no horizontal bar, and shows a vertical bar only when needed. fitmessage then works out the room below the window's corner: the available bottom less the window's y, a title bar allowance and the margins. When the wrapped height exceeds that room, the area is clamped to it, but never below the designed height. The label is narrowed by the scroll bar's width so the bar doesn't cover text, and its height is recomputed at that narrower width. Giving the area focus only when it actually scrolls keeps short messages from taking a Tab stop they don't need. Scroll must be public in the header so tests can inspect it.

The test adds a very long message of 256 "(rpm, mmHg)" cells under FUEL MAP 1. It shows the window and processes events so the bar settles. It then checks that the label fits the viewport width, and that the scroll bar's maximum equals the label's overflow past the viewport, which means the last line is reachable. It also checks that the area lies inside the window and the window's bottom stays within the screen's available geometry. The existing long-word cases must still pass.